The decimal result box is filled by two hand-written copies of the same right-to-left digit loop. One is in put_decimal for 64-bit values, the other in MemoryWindow::set_int for 32-bit ones. They differ only in width and buffer size. I want one shared way to write signed or unsigned decimal text, so that a fix in one place covers both and the two widths cannot drift apart.

Today put_decimal hands values that fit in 32 bits to set_int. For 64-bit values it writes the digits itself into a 24-byte buffer. It takes the magnitude in unsigned arithmetic (0 - v when the sign bit is set and the value is signed), so INT64_MIN gets a magnitude too. It adds a '-' only when negative. set_int repeats this for std::uint32_t with a 16-byte buffer. I will have both call one helper, decimal_text(value, is_signed, bits, buffer), and give it a shared decimal_size buffer constant. The helper probably lives in controller/internal.h, which the window file now includes. It returns a pointer into the caller's buffer, so nothing is allocated. It tests the sign at bit bits-1, not with a signed compare.

decimal_size has to hold the longest 64-bit signed text plus its terminator. Tests should cover zero, INT32_MIN and INT64_MIN signed, UINT32_MAX and UINT64_MAX unsigned, and a 32-bit value with its top bit set but is_signed false. That last one must come out positive.